Design icons are drawn on a background thread. Today, when a new folder listing replaces the old one, or when the icon drawer goes away, the design currently being drawn still runs to its end, and a huge design can hold things up for a long time. An icon nobody needs any more should stop promptly, and it should never be shown.

Right now ByteStream::Fill keeps calling file_->Read until it has the bytes it wants or the file runs out. ReadDesignFileWith builds the stream from only the file, so nothing from outside can end a read partway. I'll give the stream an optional pointer to an atomic flag, which DesignReadSettings carries as Cancel and which is null by default so every other caller behaves as before. Fill checks the flag before each read from the file. When it is set, Fill marks the stream failed and drops the file, the same as an error. That reuses the existing failure path, so ReadDesignFileWith already clears the stitches and nothing partial survives. Checking per chunk rather than per byte keeps the cost low, and a relaxed load is enough because the flag only asks the reader to stop.

The icon drawer sets the flag when a new Request arrives and in its destructor, clears it as each job is taken, and skips the signal when the image comes back null. A test should read a file twice, once with the flag clear so it succeeds and once with it set so it fails with no records.